When another program writes a large number of rows, the next roll-up of the activity summary tries to cover every one of them in a single transaction. That can hold the database for a long time and turn one roll-up into a very large job. The summary should instead catch up in bounded steps, and callers should be told whether more remains. Charts must stay exact after every step. Separately, the recent-activity recount needs a chart that counts only the rows up to a given key, so that it can run off the recorder's thread and still be exact.

Right now `rollUpInTransaction` reads the summary's mark, then reads `MAX(ID)` inline. If that value is non-empty, it becomes `last`. Everything in `(mark, last]` is then rolled into the summary, and the mark moves to `last`. There is no upper bound on that range. A summary that is far behind, say after another program wrote tens of thousands of rows, is brought up to date in one transaction. The function returns a plain `Status`, so a caller cannot tell whether work is left.

I'll split the range. First I pull the max-key read into a small `newestKey()` helper that returns a `Result<qint64>`. An empty table gives an empty value, which reads as 0. `last` becomes `max(mark, newest)`, so an empty table still means nothing to do. If there is work, I remember the true newest key and clamp `last` to `mark + kRollUpStepKeys`. After the mark update, the function returns `Result<bool>`: true when `last < newest`, meaning another step is needed. `rollUpActivity` passes that value through after the commit and turns the `readyToRead` status into a problem. Callers of `rollUpActivity` now receive a bool. They probably need to schedule another pass soon when it is true rather than waiting for the usual interval; I still need to check how each one uses it.

The written-rows shortcut needs care. When `m_writtenRows > 0`, the code compares a `COUNT(*)` of the range with the counts this process kept of its own writes, and uses those counts instead of reading every row. The rows this process wrote are the newest ones. A step that stops short of the newest row covers older rows, and those older rows are not what was counted. So the shortcut must only apply when `last == newest`. Otherwise the rows are read back. The scope guard calls `forgetWritten` after every attempt, so the counts serve just one step. Later steps read rows back, which is correct but slower.

Charts must stay exact in between steps. The day/week path already reads the summary up to its mark and the raw rows after it by key. A mark part-way through the rows therefore gives the same totals as a mark at the end, and I don't expect to change that path.

The recount needs something different. It will count rows up to a fixed key on its own thread while the recorder keeps writing. So `activity()` gets an `upToKey` on the query. When `upToKey` is set, the summary path is skipped, because the summary knows nothing about a key cut-off. The raw-row query then gets `AND ID <= key` appended to its filter terms. The key is a number, so I embed it directly rather than adding it to the bound values, which keeps the order of `filterValues` untouched.

The test should write enough rows with a raw insert to need more than one step. It then calls `rollUpActivity` repeatedly and checks three things at each step. The mark should advance by at most `kRollUpStepKeys`. A day chart over the range should still total every row. After the expected number of passes, the mark should equal the row count and the summary should match the rows. A minute chart with `upToKey = 100` should count exactly 100 rows, which shows that later rows are left out.